Window and Control expose Qt-layer plumbing as public members: menu enabling, menu command handling, closing, property setting, event raising, and the native handle. Program code can call these freely. Only the Qt layer should reach them, so the public surface shows just what applications are meant to use.

Today the menu code calls window->HandleMenuCommand and window.EnableMenuItems directly. The window widget's close handler calls UnifiedClose the same way. The property-blob loader calls target.SetProperty, and the event widgets call control->Raise. That only compiles because these members are public, so any program code can call them too. I want them private or protected. A single friend struct, Backing, would live in the Qt layer's internal header and forward each call through static functions. The alternative is befriending every caller: free functions, widget templates, and the blob template. That spreads friendship everywhere and breaks whenever a new caller appears.

In this file, the two menu calls switch to going through Backing. NativeOf becomes an inline over Backing::Of, so the control's native() accessor can go. Tests that called EnableMenuItems directly need testing helpers, EnableMenuItemsOf and RaiseMouseDown. A test should pin down that EnableMenuItems still enables only FileAbout and never disables an already enabled item.